Two fuzz harnesses, one for opening an index and one for reading an index, each carry their own identical copies of three helpers. One makes a per-process temporary folder, one overwrites a file with bytes, and one checks that failure text is a single line. The copies should live once in the shared fuzz support code, so the harnesses cannot drift apart and new harnesses can reuse them.

Today each of the two harnesses defines `folder()`, `write()` and `check_message()` in an anonymous namespace. The definitions are the same apart from the folder prefix, "tesk-fuzz-open-" or "tesk-fuzz-index-". `folder()` caches, in a function-local static, a directory under the temp path named by that prefix plus the pid, creating it on first use. `write()` truncates the file and writes the bytes in binary. `check_message()` calls `violated` when the text is empty or contains a newline. I am moving these into the shared support source and header, in `tesk::fuzz`, next to `violated` and `MemoryBound`. The prefix becomes a parameter, and the callers keep their local names as thin wrappers, so the rest of each harness stays unchanged.

One subtlety: `process_folder` keeps a single static, so the first prefix passed in a process wins. That is fine because each harness is its own binary with one prefix, and the header comment should say the folder is reused. The shared source needs `<unistd.h>` for `getpid`. It also probably needs `<fstream>` and `<string>`, which I still need to check. A test should confirm that both harnesses build and behave as before: the same folder names, files fully replaced on each write, and multi-line or empty messages still aborting.